When a thread outside the worker pool (say a network thread) posts a short chain of steps, each step has to wake a worker. One example is a completion block that runs on an idle serial queue and posts the next request. Every hop pays for a wake-up, and the command that starts the next request then has to wake the network thread as well. Callers should be able to run such a chain on their own thread, just as a worker runs its hand-off slot back to back. If a step blocks or runs long, the rest of the chain and the caller's own duties must move elsewhere, so nothing stalls.

Today a worker that submits a job can park it in its own hand-off slot. `trySlot` adds it, counts it in `slotted_`, and the worker runs it next without a wake-up. A thread outside the pool has no `currentSlot`, so `trySlot` returns false and every job it submits goes through the queues and wakes a worker. A chain started from the network thread therefore costs one wake-up per hop. I want an entry point that gives the calling thread a temporary slot. It sets `currentPool`, `currentSlot` and a new `currentChain` thread-local for the duration. It runs the work, then drains up to `kHostedJobs` jobs from that slot the way a worker would, and returns the rest to the pool.

The hard part is a host that gets held up. A worker that enters a `BlockingScope` hands back the jobs in its slot. I could do the same here, but a hosting thread has duties of its own, such as the event loop, and those must move too. So the caller supplies `onBlock`, which hands those duties to another thread and reports whether it did. Not every stall passes through a layer wait: a plain mutex, a sleep or a long computation never touch `BlockingScope`. For those I need a process-wide watchdog. While chains are hosted it ticks every millisecond. If it sees a host in the same running state as on its last tick, it hands that chain over. When nothing has run for a while it goes to sleep, and `chainStarted` wakes it. The two sides pair through a seq_cst store and load on `asleep_`, so a chain cannot start unseen.

Exactly one party may decide the chain's fate. I encode each host's state as a sequence number times four plus a phase (idle, running, handing over, handed over). Only a compare-and-swap from running decides anything. If the host wins it, the chain ends normally. If a blocking scope or the watchdog wins, the state goes to handing over while `onBlock` runs. It then becomes handed over if the duties moved, or running again if they did not. The sequence number keeps the watchdog from mistaking a new chain for a stale one. The host spins with yield while a hand-over is being decided, because `onBlock` may be starting a thread. A throwing `onBlock` counts as a failed hand-over.

Once a chain is handed over, or is about to wait, its remaining jobs and everything it submits afterwards must reach the workers. `handedOver` is checked in `trySlot` both before and under the slot's spin lock. `returnHostedJobs` takes and releases that lock before emptying the slot, so no job can slip in after the drain. Hosted jobs are not counted in `slotted_`, since no worker can steal from that slot. Instead, their takes are charged to a per-chain `uncounted`, which nothing adds to. `submit` skips the wake when a hosted chain keeps the job, and `hasLocalWork` returns true for a host so that it does not linger. The slot-draining loop from `BlockingScope` becomes `returnSlotJobs`, which the new paths share. On a worker, or on a thread already hosting a chain, `runChainHere` just runs the work.

Other code has to follow. The engine must treat a loop that moved mid-chain as no longer its network thread. That affects deferred wakes, `gathered_` in `toDelegateQueue`, and `run` returning early. The header needs the new declarations and `kHostedJobs`, and the public wrapper needs documentation.

Tests should check that the steps run on the calling thread, in order, before the call returns, and that the call returns true when nothing blocked. A step that blocks in a layer wait should make `onBlock` run once and send later steps to workers. A step that sleeps should trigger the watchdog. A chain that keeps posting successors should stop being hosted after `kHostedJobs` jobs and still run every step.